Reading hi.dat and cfg.dat handles only line-feed and CR LF endings. A file saved with bare CR endings, or with a UTF-8 byte order mark at the start, is read wrongly: a lone CR stays inside a value, and the mark sticks to the first value. A huge or sparse file, such as one grown to 8 GiB, is read to its end, which stalls the game. Reading should accept CR, LF and CR LF, keep a CR that sits inside a quoted value, ignore a leading byte order mark, and take little time whatever the file's size.

Today readRawLine pulls lines with QFile::readLine in chunks of kChunkBytes. A line ends only at '\n', and a single trailing '\r' is chopped afterwards. A bare CR never ends a line, so "12\r\"Bob\"" comes back as one value with the CR inside. Nothing skips a UTF-8 byte order mark, so it becomes part of the first value. Bytes past kMaxLineBytes are dropped and the line is marked cut, but the loop keeps reading until it finds a line feed. A file with no line feed is therefore read through to its end. On a sparse 8 GiB file that is a long stall before the game can even start.

I want one reader that splits bytes itself, so that CR, LF and CR LF are all line ends. A small class that keeps its own buffer fits better than a free function. Deciding whether a CR is followed by LF can mean looking past the end of the current chunk. The reader has to refill there and keep the rest for the next line, and readLine offers no way to do that. Going byte by byte costs little, because the total read is capped.

Quoted values complicate CR. The game writes quoted names, and a name may hold a CR. So a CR inside an open quote belongs to the value and does not end the line. I only track quotes when the first character that is not a blank or tab is a quote. That way a stray '"' in an unquoted or binary line cannot swallow the line ends after it. An LF always ends a line, even inside a quote. In that case a CR just before the LF is chopped, as long as the line was not cut, so CR LF still reads cleanly. After a CR that ends a line, the next byte is checked, refilling if needed, and a following LF is consumed with it. The byte order mark is checked once, on the first fill, and skipped only at the very start of the file.

For size, the reader stops after kMaxFileBytes, set at 4 MiB. That is far more than the game ever writes, and past that point the file reads as if it had ended. Each refill asks for at most kChunkBytes or whatever room is left under the cap. Cut handling stays as it is: bytes beyond kMaxLineBytes are dropped and line.cut is set, so readValues still sees a cut line and handles it.

In the same file, copyFile can go. The file keeper now keeps the player's file with keepFileAs from replace_file instead. I still need to remove its declaration, probably from the header, and check that nothing else calls it. The readValues loop only swaps the readRawLine call for a reader built once on the opened file.

Tests should pin several cases. A byte order mark before "12" and "\"Bob\"" must give exactly those two values. "12\r\"Bob\"\r\r7" must give "12", "Bob", an empty value and "7". "\"a\rb\"\r7\r\n" must keep "a\rb" whole. The binary row changes as well: its unquoted CR now splits the line, giving "\0ÿ", "\x01" and "€". On the save side, a file grown sparse to 8 GiB should be handled quickly, which a timer in that test can check.